The help window keeps its own separate table mapping each editor's help context to a help page. Editor identity is spread across several tables that can drift apart. F1 lookup should come from the single shared editor table, so that adding or renaming an editor cannot leave its help page behind.

Today helpPageUrl walks kHelpTopics, a table kept next to the help window. It picks the first entry whose context matches and whose page file exists under kPagesRoot, and otherwise it falls back to the start page. The editor table is moving to config::kEditors, and each Editor now carries its own helpContext and helpPage alongside its menu text, tree text and section key. Once that happens, a second list in the help window is one more place that has to be kept in step by hand. So I loop over config::kEditors and include config/editor_table.h. I keep the existence check and the fallback as they are, so a missing page still lands on the start page.

The local kHelpTopics probably still needs a look, and it should go if nothing else reads it. A test should pin down two things. Each editor's helpContext should resolve to its helpPage when the file is there. An unknown context, or a page whose file is absent, should give helpStartPageUrl.